The task grid has no undo or redo. A header-click sort, an edit, an inserted or deleted entry, or a renumbering cannot be reversed, so one misclick can reorder or damage the list for good. Every change should be undoable and redoable as a single named step. Loading a file should start with an empty history.

Today the header click in mouseReleaseEvent calls CommitEditor, maps the display column to a real one with DisplayToReal, and then flips or sets sortSettings_ and sorts. Nothing records what the store or the sort indicator looked like before. I'm adding a history that holds the store and the view state, meaning the current cell plus the sort settings. A scoped step object closes the editor itself, so the click builds one named after the real column, from SortStepName(real), in place of the bare CommitEditor. The header-click sort and the menu sort then share one step name, and the sort indicator is restored on undo.

AdoptStore replaces the store wholesale, so the steps already recorded refer to a different document. It has to clear the history after the move. A test should check three things. First, a header-click sort undoes to the earlier row order and sort direction. Second, a reversed direction undoes in one step. Third, after a load there is nothing to undo.